A download target always writes what it receives to a local file. The transport now needs to fetch selected byte ranges of a served file and hand them only to a sink, with no local file involved. Today a target cannot be built without a path, so there is nowhere to put bytes that should never touch disk. What is wanted is a target that delivers bytes to the sink alone, in the same blocks and flow as a file-backed target. Such a target reports no file identity.

Today DownloadTarget holds a platform::OutputFile by value and opens it in the constructor from the path, throwing EFOpenError if it is not open. After that it turns on FlushWhileWriting. Flush writes each filled block to the file and then gives the same bytes to sink_. Close flushes and closes the file. The destructor writes any leftover filled_ bytes if the file is open. Identity comes straight from the file. Nothing in this shape allows a target without a file, and the fetch path for range requests probably wants the same Room/Space/Commit and block-pool machinery without creating anything on disk.

I will make file_ a std::optional<platform::OutputFile>. The existing constructor builds it with std::in_place, so the path case behaves as before. A new constructor takes only bound and sink, leaves file_ empty and held_ at 0, and still creates the block pool. A separate sink-only class would duplicate the buffering and bound logic, and a dummy path such as a null device would give a misleading Identity. An empty optional states the case plainly. Every use of the file needs a guard. Flush skips the write but still feeds the sink. Close returns after Flush when there is no file. The destructor checks file_ before touching it. Identity in the header returns nullopt. ReplayHeld presumably matters only with a file, since held_ is 0 here, but I still need to check that it does nothing in that case.

Tests should cover a file-less target that passes all bytes to the sink in blocks, with Close succeeding and Identity returning nullopt. They should also confirm that the path constructor still opens the file, throws "Cannot create file" on failure, and writes on Flush.